Several GUI components each run their own copy of the same timed fade or hover logic. The mod background cross-fade, the logo hitbox hover glow and the bar button hover each keep separate start, target and timestamp fields and repeat the interpolation math. These copies drift apart in types and details. Animation behaviour should come from one shared, testable place, with the visuals unchanged.

Right now ModBackgroundLayer holds alpha, fadeStart, fadeTarget, an int64 fadeStartMs and fadeDurationMs. updateFade clamps the elapsed fraction, applies smoothstep and stops the timer once the eased value reaches 1. PanelToggleHitboxButton repeats the same smoothstep with uint32 timestamps. BarButton does the same ramp but linear. The cause is plain copy-paste, and the timestamp types already differ. I'm moving this header to a single TimedRamp member with the smoothstep shape. It offers jumpTo, start, update, getValue and getStartMs, so the public getters keep their names and only forward. A duration-only helper function would still leave each class holding its own start and target fields, so the state goes into the object as well.

Edge cases: the layer's timestamps were int64 and now cast through uint32, so getFadeStartMs widens back and updateFade narrows nowMs. Wraparound behaviour probably needs checking. The fade length stays 150 ms, now a float constant. Tests should pin down a few things. The alpha is 0 and 1 at the endpoints and about 0.5 at the midpoint. update reports completion exactly at the duration. jumpTo stops mid-fade.